The download test helper tracks a timed-out or crashed run twice: a separate "finished" flag next to an exit code that already starts at -1. It also keeps helpers for the demo folder and the simulator's own temporary folders. The helper should report an unfinished run through the exit code alone, and drop the leftover folder helpers, so tests have one clear signal and less dead surface.

Right now `finish` stores the result of `waitForFinished(120000)` in `DownloadResult::finished`, kills the process if it did not end in time, and the struct also has `exitCode` defaulting to -1. A test can check either field to learn the same thing. I'll drop `finished` and document that -1 means the command crashed or did not end in time. The timeout check then calls `waitForFinished` directly in the `if`. For this to hold, I still need to check that the rest of `finish` only writes `exitCode` after a normal exit. A crash or kill must leave the -1 in place. One edge case: a program could in principle exit with a code that reads as -1. The commands under test probably never do that, but the comment should be the only contract.

`demoFolder()` and `simulatorFolders()` look like leftovers. Before I delete them, I need to search the tests for any use of them and of `finished`, and update the callers to compare `exitCode` instead. I'll also add a short comment on `served()` saying it is the file a --demo run's simulator served. Tests should still show that a hung or crashed run yields -1, and that a normal run gives its real exit code.